Our code and tests look up user-facing strings by bare numbers such as LoadStr(2002), LoadStr(1029) or LoadStr(1064). Nobody reading a line like that can tell which message it is without opening the string table, and a typo in a number compiles and still loads some other message. We want every lookup to name its message, in production code and in the tests that check dialog text and error messages. This should cover the language generator tests too. The table texts themselves must not change, because users have always seen that spelling.

Across the project, messages are fetched with LoadStr and an integer id. The string table is a constexpr array of Entry pairs such as {1029, "A error ocurred at resource compile"}, and callers pass the integer straight through. In the language generator tests this means assertions like e.message() == LoadStr(2002), or a dialog log starting with "error: " + LoadStr(1070). The reader has to remember that 2002 means "choose a language first" and 1070 means the DLL was not compiled. In the header writer, LoadStr(1011), 1041 and 1031 hide "produced by", "Idiom:" and "Generated at:". The identifier check throws with LoadStr(2004).

This is a readability and correctness problem more than a behaviour problem. A wrong number still compiles and returns a real but unrelated text. A test that compares LoadStr(n) against what the code produced can then pass even when both sides use the same wrong id. Names make each call say what it means, and a misspelt name fails to compile.

I am introducing symbolic ids under a txt namespace, such as txt::ChooseLanguageFirst, txt::ResourceCompileError, txt::ProgramNotFound, txt::DllNotCompiled, txt::ProducedBy and txt::BadInitialId. The table is rewritten to key on those names instead of literals; the cstddef include probably comes along with that rework. I am not replacing the ids with the strings themselves. Tests deliberately compare against LoadStr output so that they follow the table. The version dialog test also checks that each label caption comes from a specific id, so an id has to stay a value that LoadStr accepts. That dialog's label table becomes pairs of name and txt id. The texts in Entries stay exactly as they are, misspellings included, per the comment that their spelling is what users have always seen.

In this test file the edits are mechanical. In the no-language test, 2002 becomes txt::ChooseLanguageFirst, both in the caught message and in the check that the string is non-empty. In the resource-compile tests, 1029 becomes txt::ResourceCompileError. That covers the linked-variant dialog text, the startsWith check on the library error, and the "cannot start" message built with Exec.ErrorText() and the brcc path. 1064 becomes txt::ProgramNotFound in the dialog logs that come just before the "Select the directory where is BRCC32.EXE" prompt. 1070 becomes txt::DllNotCompiled in the stored-tool test and the not-linked-library test. The surrounding expectations stay the same: the literal compiler output, the call counts, the absence of dcc32 and the Read results.

The other call sites must move in step: the string table window tests, the version dialog tests, the generator's Header and CheckIdentifiers, and whatever declares the txt names. The enum also has to be visible wherever LoadStr is used. The id type has to work with LoadStr and with the std::pair<const char *, int> label table. A plain or unscoped enum converts implicitly. A scoped one would need that pair's type changed, which is worth checking. Every name must map to the same number it replaces, or messages silently swap.

These tests should keep pinning down the same facts with names in place of numbers. The raised message starts with the resource-compile text plus the compiler output. The missing-program message precedes the directory prompt. The DLL-not-compiled text prefixes the dcc error. Choosing no language yields the choose-language text. The non-empty checks on LoadStr for the named ids matter too: they catch a name that maps to an id the table lacks.